In the driver-certificate save dialog, a name typed without an extension should get the selected filter's own extension (".vod"), the way classic desktop dialogs do. This should hold no matter what default extension the form sets. Today the Qt dialog appends the configured default extension literally, so the result depends on that value and not on the filter.

Right now runFileDialog passes options.DefaultExt straight into setDefaultSuffix. A typed name therefore gets whatever string the form set. N2Click works around this by setting "vod", which differs from the classic behaviour the form expects. There, any non-empty default extension only switches suffixing on, and the selected filter's single "*.ext" supplies the actual suffix. I want a small pure helper that takes the Qt filter string and the default extension. If the default is empty, it returns empty. Otherwise it reads the patterns inside the last parentheses. When there is exactly one "*.ext" with no wildcards in ext, it returns ext. In every other case it falls back to the default extension.

The dialog applies this once, using the initially selected filter, or an empty string when there are no filters. It also connects to filterSelected so that switching filters updates the suffix. N2Click can then use "1", and the certificate test pins that down. The unit test should cover a Cyrillic filter with "1" giving "vod", multiple patterns falling back, "*.*" falling back, an empty filter falling back, and an empty default staying empty.